The concurrency tests around the platform clock still join their worker threads by hand. A test that breaks can therefore hang the whole run on a thread that never ends, and it gives no clue which thread was stuck. The start handshake also leans on the very sync primitives under test. I want these tests to fail with a named, bounded error rather than hang, the same way the other concurrency tests are moving.

Today StopRequestCutsASleepShort gives its sleeper thread a manual-reset ZnEvent as the "started" flag. The test waits on it with a hard-coded 10000 ms. After calling requestStop it calls t.join() directly. EventWakesItsWaiter likewise calls t.join() after ev.set(). If Sleep ignores the stop request, or the waiter never wakes, the join blocks forever. The watchdog story becomes a hung process. Using ZnEvent to signal readiness in a test of the clock and events also muddies things. A broken event could make the setup fail rather than the assertion that is meant to fail.

I am wrapping each ZnThread in a drtest::CTestThread owner, named "sleeper" or "waiter", and joining through owner.Join(). That probably gives a bounded, named join and lets the owner take charge of the thread if the test bails out early on an ASSERT. The started flag becomes a plain std::atomic<bool>, polled with drtest::Eventually. The readiness check then no longer depends on ZnEvent, and it uses the shared timeout instead of a literal 10000. The named-mutex and net tests get the same treatment, so the pattern stays consistent.

The sleeper may set started just before it enters Sleep, so requestStop can land before the sleep begins. The test still expects EWaitResult::Stopped, so that window has to be covered by how ZnThread reports stop. That is unchanged here but worth keeping in mind. The tests should still pin down that Sleep returns Stopped and that an auto-reset event is consumed by its waiter. Now they also fail cleanly if either thread never finishes.